Drawing a tall band in one go walks the layer of the whole band for every operation. On large pictures that band no longer fits in a core's cache, and drawing slows down. Bands should be drawn in smaller slices of rows that stay in cache. The result must stay pixel-for-pixel identical to drawing plainly on one thread, and the test for drawing in pieces has to prove this.

The test in baender builds two Raster::Bild values. One is drawn plainly on one thread and the other in pieces by the pool, and it compares picture, box and the empty layer. Once Bild gains a kachel size in bytes, with a default of 1 << 20, the test's small random pictures would never be tiled. The new path in listeZeichnen would go untested: the one that counts abdeckung over the whole band first and then recurses per tile with a null abdeckung. I want the gestückelt Bild to take a random tile of zahl(1, 4 * zeile) bytes. Since hoch is max(1, kachel / zeilenlaenge), that gives tiles of 1 to 4 rows.

The edge cases I want covered are these. A tile of one row. Tiles that do not divide the band evenly, so the last tile is clipped by min against band.unten. Bands shorter than a tile, which still take the old path. Pens thicker than a tile, which reach rows beyond it. The plain Bild keeps its default kachel so that it stays the reference. The comment above the test has to say that each piece is drawn a tile of 1 to 4 rows at a time.